The orders test asserts that no extra fill notices appear after a drop during a refresh. That check also passes if the replay never arrives at all. The test should prove that the day's fills really came again and were held back, not just that nothing new appeared.

In opensAreSizedFilledAndReported, the drop-during-refresh step counts the "[成交通知]" lines before and after and requires them to be equal. It also requires the cancelled-order line to appear once and pendingRequest to return to 0. An unchanged count has two possible causes: the deduplication in ReportedFills::firstTime suppressed the replayed fills, or the replay never delivered them. The test cannot distinguish these today, so a broken reconnection or replay could go unnoticed.

I want a count of the fills that firstTime turns away, taken from the service. ReportedFills keeps that count under its existing mutex, which becomes mutable so a const accessor can lock it, and the service exposes it as repeatedFills(). In the test I read it before the /drop and require it to be strictly larger once the cancelled line shows up. The check is "greater than" rather than an exact number because how many fills the replay carries depends on earlier steps. I read the counter after the wait for the cancelled line, since that line comes behind the replay on the same stream.